Speech in the SDL build has gaps. There is no key to make it faster or slower. Words about a screen the player has left, or answers the player no longer needs after a move, keep playing. Players who listen want plus and minus keys to change the speaking rate, and they want stale words dropped so that what they hear is current.

Today ToKeyPress in the SDL platform maps only a fixed set of keys, and plus and minus fall into the default case. They reach the game as KeyCode::Other, so the game cannot act on them. I map SDLK_PLUS, SDLK_KP_PLUS and SDLK_EQUALS to the character '+', and SDLK_MINUS and SDLK_KP_MINUS to '-'. I include SDLK_EQUALS because on many layouts plus is Shift with that key. Reporting them as KeyCode::Character keeps them alongside letters and digits, and the KeyPress comment now lists '+' and '-'.

The Platform interface gains DropWords(Stale) and SetSpeechRate. Both have base defaults that do nothing, and SetSpeechRate returns false by default, so a screen reader keeps its own behaviour. SdlPlatform overrides both and forwards to speech_. SetSpeechRate returns true. The speech thread decides what actually gets cut off, so that logic still needs a look. Tests should pin down three things: a "drop all" call comes before each screen's first words, a "drop answers" call follows the player's move but comes before the computer's reply, and plus and minus change the rate in steps.